Callers of Simulator::make can silently drop its result, and nothing warns them. The result carries either the simulator or the reason no station could be simulated, so dropping it should draw a warning. The test suite must still compile cleanly once that warning exists.

Simulator::make returns std::expected<Simulator, SimError>, and today nothing stops a caller from calling it and ignoring that value. Doing so also throws away the SimError that reports a model in which no station could be simulated. I want make to carry [[nodiscard]]. The result is the only way to get the simulator or the error, so warning on every ignored call is correct. A wrapper type or extra documentation would not make the compiler enforce this.

Adding the attribute makes RefusesInputsThatBreakTheModelInvariants emit warnings, and that may break builds that treat warnings as errors. Its two EXPECT_THROW calls invoke make only to check that it throws std::runtime_error, for an empty layer list and for a segment with zero columns. I plan to cast those calls to void and add a comment saying why: these calls throw before any result exists. Newer standard libraries may mark std::expected itself as nodiscard, and the cast keeps the test quiet there too. The test's assertions stay the same. Other callers of make probably need a check for ignored results as well.